A segment group tree built from a deeply nested schema can crash the process when it is freed. A hostile schema can make the nesting as deep as it likes, and the crash happens even though building and walking such a tree already works. Freeing any tree, however deep, should succeed. Code that creates groups with brace initialisation or compares them for equality must keep working unchanged.

SegmentGroupIndexed is a plain aggregate that holds its children in a std::vector of the same type. Its implicit destructor therefore recurses once per nesting level, and a chain as deep as the schema allows can use up the call stack at destruction time. I want a user-provided destructor that takes the subtree apart level by level. It moves the children into a worklist, then repeatedly pops a node and moves that node's own children out before it dies, so every node is destroyed with an empty vector.

Declaring a destructor suppresses the implicit move operations, so I default copy and move construction and assignment explicitly and keep the moves noexcept so vectors still move rather than copy. Declaring those constructors stops the struct being an aggregate, so I add a constructor that takes children, name, start, end and occurrence in declaration order with defaults. That keeps existing brace initialisation meaning the same thing, and the defaulted operator== stays. Call sites that brace-initialise probably still need a look. A test should build a very deep single-child chain, let it go out of scope, and check that brace-built groups still compare equal.